The source doesn't follow one consistent layout. Some function signatures and calls are wrapped well before the line limit, others run past it, and a stray blank line opens a function body. We want the code reformatted consistently to the project's configured column limit, with behaviour unchanged, so later diffs stay small and reviewers stop arguing about wrapping.

In this file, NewFileRecord and NewFileRecordInDir wrap their parameter lists at a narrower width than the rest of the code base now uses. The return call in NewFileRecord, the one passing `unc || onNetworkMount`, is split across two lines when it fits on one. NewFileRecordInDir also begins with an empty line before `std::string lower`. Elsewhere in the project the opposite happens: lines in the watcher and the benchmark run past the limit. Both point to an older or mismatched formatter width. The fix is to run the formatter across the tree instead of editing by hand, so every file converges on the same wrapping.

Nothing semantic should change. Parameter order and types stay the same, and `onNetworkMount` keeps its default of false in the header declaration. The friend declarations in FileRecord must still match the definitions. Wrapping won't affect that, but it's worth checking that the header and the source are reformatted together. No new tests are needed. The existing suite building and passing unchanged, with the formatter's check mode reporting no further diffs, is the thing to confirm.